Matching a node pattern with a property block, such as nodes whose name equals a given string, checks every node's property map, even when only a handful could match. On large graphs a selective equality filter costs as much as a full scan. The graph should answer equality filters on node and edge properties from a lookup structure. That structure must stay correct through every way maps change: node creation, edge insertion or replacement, overwrite and merge sets, and removal of edges and nodes, including a node's edges and self-loops. Concurrent writers must never leave it out of step with the stored maps.

Today the graph keeps property maps only in the rows. `ensure_node` uses `insert_if_absent`. `add_edge` calls `edges->insert` and treats a true result as replacing an existing edge's map. `remove_edge` and `remove_node` call `edges->remove(arrow)`. The anonymous `set_properties` helper either does `stored = map.copy()` or inserts the given entries into the stored map. Nothing records which rows hold which key and value, so the matcher has nothing to consult but the maps themselves.

I want equality indexes over node maps and edge maps, held as members of `Graph`. The hard part is keeping them in step. If the index is updated after a row's lock is released, two writers on the same row can interleave, and the postings end up describing a map that no longer exists. So each update has to run inside the same critical section as the row change: the node's shard write lock, or the edge's stripe write lock. That is why I route it through callbacks on the table operations rather than updating the index before or after the calls. `upsert` gets a factory plus a callback that tells me whether the row is fresh, so `ensure_node` posts only a new node and never a row that a racing caller already created. `edges->insert` gets a callback that sees the old map if there was one, so a replaced edge becomes an index overwrite rather than a second add. `edges->remove` gets a callback with the stored map, so I can unpost exactly what was there. These table signatures, and whether `insert` returning an optional fits the rest of its callers, still need a look.

For sets, the helper becomes a template over row key and index type. On overwrite, the index needs the old map to unpost and the new map to post, and the row then takes the map. I move the `map.copy()` out of the lock into `set_node_properties` and `set_edge_properties`. The row still gets a map of its own, so later merges into one match don't leak into others or into the caller's map, and the copying no longer happens while the lock is held. On merge, I iterate `map.iter()` once and pass the entries to the index before inserting them, so the index can compare each new value with the stored one. A repeated identical set should leave the posting alone.

In `remove_node`, I unpost the node's own map after erasing the row. Its edges are unposted through a small `unindex` factory that builds the callback for each arrow using `edge_key(arrow)`. Loops appear in both out and in lists. The in-loop already skips them, so each loop is unposted exactly once, through the out-loop. I also note in `set_properties_from_py` that each staged map is built for its one row only.

Values of kinds the index can't represent must simply be left out rather than fail. The term has to carry the value's kind, because integer 1, true and "1" never compare equal. Since a removal can leave a stale candidate behind, the matching side should re-check each candidate against the actual row rather than trust the index blindly.

Tests should pin down the following. A new node is found by its property, and a second `ensure_node` doesn't duplicate it. Overwriting drops old terms, while merging the same value keeps them. Replacing an edge through `add_edge` swaps its terms instead of adding to them. `remove_edge` unposts. `remove_node` clears the node and all its edges, including a self-loop. Int, bool and string values of the "same" text stay distinct.